Today `--watch` refuses to run with `--tags` or `--order tags`, so anyone who wants tagged or album-ordered playlists can't keep them current and has to rerun by hand. The watch should accept both tag options and write playlists the same way a one-off run does. It should also rewrite a playlist when a file in it is rewritten or re-tagged, not only when files are added or removed.

Right now ParseCommandLine throws a usage error when Watch is combined with ListOnly, FollowLinks, Tags or OrderByTags. The comment there explains the reason: a watch keeps playlists by names alone, so the tag options had to be ruled out. The GUI has the same limit; StartWatch refuses to watch when either tag menu item is checked. The watcher is now getting tag support. Its settings carry Tags, OrderByTags and TagCache, it reads tags through the cache when a folder is read again, and writes or attribute changes to a file touch that file's folder. With that in place, the tag options can come out of this check.

The watch keeps rejecting --list and --follow. Listing writes nothing to keep current, and following links clashes with the watch reading each folder once by its place. The message and the comment should change to name only those two. The usage text for --watch needs a line saying that with --tags or --order tags, playlists also follow files being rewritten or re-tagged. A test should check that --watch with --tags parses, and that --watch with --list or --follow still fails with the new message.